When a game calls get_color on a desktop without zenity, the colour dialog probably gives the player no real way to pick a colour. Players on such systems should get a usable colour picker inside the runner. It should offer a grid of colours, arrow-key navigation, clicks, and OK and Cancel. Desktops that have zenity should keep using it.

Right now the get_color registration asks DialogsPtr()->ColourDialog with the starting colour and stores the result in an optional int. It then clears input and returns the colour as a double, or -1 if nothing came back. ColourDialog probably leans on zenity, so without zenity the game most likely gets no colour or a poor fallback. The runner already draws its own forms through RunForm, so I'll add a form-based chooser, ColourChooserView, built from the starting colour. I'll use it only when plat::FindOnPath("zenity") finds nothing. A desktop that has zenity keeps its native look. If RunForm returns false, or zenity is present, I fall back to ColourDialog as today. The answer is the chooser's Colour() when Chosen() is true; otherwise it is nullopt, which becomes -1.

The tests should pin down the palette layout: white and black in column 7, pure red at row 2 column 0. They should check that arrow keys move the selection and that Return accepts. They should check that a starting colour outside the grid is kept until another cell is picked. They should check that clicking a cell and then OK chooses it, and that Cancel leaves nothing chosen.